Drift checks get slow when a data detector was fitted on a large baseline and then scored against small current batches. The per-column Kolmogorov–Smirnov statistic walks the whole sorted baseline column step by step, so each check costs time in proportion to the baseline size, even when the current batch has only a few rows. I want that case to run much faster. The reported KS value must stay exactly the same, bit for bit, including when there are ties or NaNs, so existing thresholds and stored results keep their meaning.

In `check_data`, each current column is sorted with NaNs last, and then `ks_sorted(f.column(c), y)` merges it against the baseline column. That merge advances one element at a time and records the largest |i·r1 − j·r2|. The cost is linear in `f.rows + rc`. With a long baseline and a short batch, almost all of that work is stepping through baseline values that lie below the next current value, while j stays the same.

Within such a run, j is fixed and the gap is the absolute value of a linear function of i. That makes it V-shaped, so over the run its maximum sits at one of the two ends. I can therefore find the end of the run with `std::lower_bound` over the numeric part of `a` for the current head of `b`. I evaluate the gap only at i+1 and at the run's end. Because x < y, the bound lies at least one element past i. Ties and steps where b is smaller keep the ordinary single-step rule, which advances i and j on `<=`. I use the same product expression as the walk so the doubles match, though I still need to check that `ks_sorted` forms the gap in exactly that way. I skip only runs of `a`, not runs of `b`, because `b` is the short side. A symmetric galloping merge would add complexity without gaining anything here.

NaNs need a second loop after either numeric prefix runs out. If `a` still has numbers and `b` is at its NaN tail, the rest of `a`'s numbers form one run up to `m_num`. Otherwise I reproduce the NaN-last ordering with explicit flags. When either input is empty the result is 0. Bisection costs a logarithmic factor per run, which loses when the two lengths are close, so I choose the new walk in `check_data` only when `f.rows > 8 * rc`. The function also needs a declaration in the header, with a comment explaining why it equals the plain walk.

Tests should compare the result of `ks_sorted_skip` to `ks_sorted` with exact equality. Inputs should include random data, heavy ties (including ties with b's values), NaN tails on either or both sides, all-NaN columns, empty inputs, and both m ≫ n and m < n. I also want a `check_data` case on each side of the threshold.